Scanning a category folder such as Downloads builds a full candidate path for every entry as soon as the folder is listed, so a folder with a million entries costs a path per entry up front. The scan should propose the folder's contents cheaply and read the entries only when they are measured. Categories that choose among individual entries still need the full per-entry list.

Today appendListing cleans the folder and asks roots.names(root, allowed) for every name in it. For each name, skipping ".DS_Store" when skipDSStore is set, it appends a JunkCandidate holding root/name. A huge folder therefore turns into a huge candidate list, with a QString path per entry, before anything is measured. Instead, I make appendListing check the folder with roots.openListed(root, allowed) and append one candidate. That candidate has the root, no path, listing set to true and skipDSStore carried along, so whoever measures it reads the entries at that point. If the folder fails the checks, nothing is appended, which matches the old result of an empty names() list.

Some categories pick among the entries and really need per-entry paths. For them I keep the old behaviour in listEntries, which returns the list and reserves its size up front. Every consumer of JunkCandidate, probably the collection's fillGroup/addCandidate, must now expand listing candidates and apply skipDSStore. Tests should check that a listing yields one candidate, that a refused folder yields none, and that listEntries matches the old output, including the ".DS_Store" skip.